When a burst of new files arrives, files caught while their writer still has them open wait a full recheck interval before being looked at again, so handling lags. Checking each file for writers also costs more system calls than it needs to. Waiting files should be rechecked quickly at first, and the per-file writer probe should be cheaper.

ProbeWriters today opens the file, runs fstat to reject anything that is not a regular file, takes a read lease, and releases that lease explicitly when it succeeds. That is five calls, and it runs for every new file in a burst. The fstat is redundant because taking a lease on anything but a regular file fails with EINVAL, which already maps to Unknown. The explicit release is redundant because closing the descriptor, which UniqueFd does on scope exit, drops the lease. That leaves open, lease, and close. A test should still cover all three outcomes: a directory or FIFO gives Unknown, a file held open for writing gives Writing, and an idle file gives None.

The bigger problem is latency. ScheduleRecheck always waits kWaitingRecheck, which is 500 ms, but a file is often caught only between its creation and its writer's close. So the state gets a waitingBackoff. It starts at kFirstWaitingRecheck (20 ms) whenever a file begins to wait, and CheckPending doubles it up to the 500 ms cap. I choose this over shortening the fixed interval because a file that is genuinely slow to finish would then be polled constantly. Tests should check that a newly waiting file resets the backoff, that the interval doubles up to the cap, and that due pending moves still take precedence when they come sooner.